The test sources no longer match the project's automatic formatter style. The shared test helper header is one of them: it has comments hand-aligned into columns, calls wrapped by hand where they would fit on one line, an over-long initializer left on one line, and a one-statement destructor spread over several lines. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in what any helper does. Then later diffs show only meaningful changes.

The header holds small inline helpers for the tests. WithExifOrientation builds a big-endian TIFF block holding one Orientation entry and wraps it in an APP1 segment. Entries lists every entry of a folder, hidden ones included, sorted by name. SetModificationTimeNs calls utimensat and leaves the access time untouched with UTIME_OMIT. ContextUnderTemporaryHome sets theOption on construction and clears it in its destructor. None of that logic is wrong. Only the layout differs from what the formatter produces: trailing comments padded into columns, the entryList call split across two lines, the timespec initializer kept on one long line, and the destructor body written as a full block.

I will let the formatter's output decide the layout rather than tidy things by eye. Trailing comments get a single space before them. The entryList call joins onto one line. The timespec initializer breaks after its first element and aligns under the opening brace. The destructor collapses to a one-line body, like the isValid accessor next to it. The line length limit this implies is probably around 120 columns, but I should check the project's formatter configuration rather than assume it. The same pass also touches the other test sources: include ordering, expanded lambdas, qWaitFor arguments, and template declarations. It makes sense to do all of them at once so the tree ends up consistent.

Nothing changes behaviour, so I don't need a new test. Every byte literal, including the explicit lengths passed to QByteArray, has to stay exactly the same, and so do the QDir filter flags and the sort order. What I should confirm is that the suite still builds and passes as before, and that a second formatter run over these files changes nothing.